The step codes sent in field g ("080", "050", "060", "090", "130", "Mnu02") and the paths of the information and account sites are string literals scattered through the exchange client, the simulator's page builder and the simulator's request handlers. The client and the simulator have to agree on every one of them. Nothing ties the copies together, so a change on one side can silently break the other. The exchange header should be the one place that names these steps, paths and the latest-vote day and receipt, and both sides should read them from it.

Right now the exchange header already names the CGI programs (kLoginCgi, kVoteConfirmCgi, kInquiryMenuCgi, kBalanceCgi and the rest), and both the simulator and the client use those names. The values of g are still bare strings, though. The login handler checks for "080". vote_confirm refuses anything but "050" and then issues a form carrying "060", which vote_execute checks for. balance checks "090". On the client side, receipt_list_line and balance_line hardcode "090", vote_contents_line hardcodes "130", and latest_vote_line sends day "3" with receipt "0000". The site paths "/p/s" and "/jraaccount2036/menu" appear in both the route table and the navigation markup, and "/jraaccount2036/password" appears in the route table. The check and the producer of each code except "060" live in different files, so they can drift apart.

I'll put these values into the header beside the CGI names, each with a comment saying where the step is sent from and where it goes. That way the header reads as the protocol description. The step codes are char arrays like the CGI names, so they work with field_markup and with string concatenation. The latest-vote day and receipt go next to kToday and kPreviousDay as string_views. I'm not adding an enum or a lookup function, because the service only compares strings, and adding either would be more machinery than this needs.

After that, every use site switches over. That covers the top-page login form, the notices form, the navigation links, the route registration, the g checks and their refusal messages (which now read "g is not " plus the constant), and the client line builders. Steps the code doesn't name yet, like "010" and "040", can stay literal for now. A test should pin down that the wire format doesn't change: the exact POST lines for the balance, the receipt list and the latest vote, and that the simulator still accepts a full login, confirm and execute sequence.